The main window keeps its own hand-written copy of the settings editor's controls. Every option box has its own route entry, the three lists each need a selection route plus a catch-all, and the lists are filled one by one at start-up. Adding or renaming a setting therefore means editing this table as well as the editor, the command-line fields and the tests, and they drift apart easily. I want the main window to drive the option boxes and lists from the single description of the settings. The message key filter should also stop hard-coding 241 as the message store's size.

Today the route table in the main window has one entry per option check box, from kSwap to kFaveWpmOff, each going through the OptionBox<Id> template to OptionBoxClicked. The keyer mode, paddle hang and output selection lists each route ui::kSelectionChanged to their own handler. Three more entries route every other notification of those lists to Consume, which does nothing. Initialise fills the lists by name table with comboAddAll and resets only the output selection list first. All of this repeats what the settings description already knows, and it is why the layout test has to list the same ids and captions again.

I am moving the binding between controls and settings into one app-level unit, setting_controls, built around a main-window control table, kMainControls. The window then needs two things from it: a call in Initialise that fills every list the table binds, and a command handler that MainWindowProc tries when ui::dispatch does not take the message. I considered folding the bound controls into kRoutes by generating route entries from the table. But kRoutes is a plain constant array of function pointers, and the OptionBox template trick only works for ids known at compile time. A fallback after dispatch keeps kRoutes for the window's own buttons and lets the settings side own its controls. The comment above kRoutes needs rewording to say that option boxes and lists go to the settings they are bound to, and everything else to the dialog manager.

The order matters. dispatch runs first, so the user, bank, test and firmware routes keep priority. The fallback must then report whether it handled the message, because the return value decides whether the dialog manager still sees it. The lists need the most care. Today a list notification other than a selection change is consumed, not passed on, so the new handler has to swallow those too and act only on the selection change. Otherwise edit-change or focus notifications would start reaching the dialog manager. Filling also has to leave every list holding its names exactly once. The old code reset only the output selection list before adding to it. I need to check why, and probably reset every list before filling, which is harmless for the others.

The key filter's limit of 241 should come from a named store size in the messages header, so the comment no longer carries the number. The comparison stays "at least", so counts above the size, which only pasting can reach, still count as full.

Elsewhere, the editor's store code reads rows through ControlOf on the same table instead of raw ids. The command-line fields drop their own name-to-control lists, and in the editor the include of settings/controls.h gives way to app/setting_controls.h. In the layout test, the option boxes and lists come out of the captions list, and the check-box column is found by kind and sorted by y instead of by a fixed id order.

Tests should pin down the following. Clicking each bound check box changes its setting. A selection change in each list stores the chosen value, and other list notifications are reported as handled with no effect. After Initialise each list holds exactly its names. Controls the table does not bind still fall through to the dialog manager. The message filter refuses an added character exactly when the count reaches the store size.